When the database link window opens and the data source list takes keyboard focus, it should not pick a data source by itself. If it does, the window connects before the operator can act, and a source that needs a password gets tried before the operator can type one. The window should wait until the operator chooses a source.

Tabbing into the data source list in the database link window probably gives it a current item through Qt's focus handling. That would fire the selection path, connect to the source and fill the table list, even though the operator has picked nothing. For a source that wants a password, this means a connection attempt before the password can be entered, and likely an error message. The fix probably goes in the window's setup or focus handling: the list may take focus but must not get a selection. I still need to check how the window reacts to a current-item change versus a selection change.

The test opens the window through shell.dispatch(32778), checks that the configured DSN is listed, activates the window and gives the list tab focus. It then expects four things: no selected items, station().databaseLink.selectedDataSource() still -1, an empty table list, and no operator messages. Checking the model state as well as the widget makes sure no connection happened behind the scenes.